When one run writes several targets, each writer re-reads the automaton's tables for itself. In a large design that work is repeated for every target. The tables should be read once and shared by all the targets in a run. Existing callers that pass the automaton directly must keep working unchanged.

Today VHDL_put takes a b_automaton& and builds its own automaton_view at the top. It then works only from that view and its arguments: outputs_apart, writer_identifiers, and the std_logic or bit type choice. The DOC, LaTeX, QV and Esterel writers follow the same pattern. So a run that selects several targets builds the view once per writer. The main program is moving to one view built from *automaton and handed to every job except ZUV, which still takes the automaton itself.

I make the view-taking overload the real body of VHDL_put. The b_automaton& form stays as a thin wrapper that builds a temporary view, so its existing callers need no change. That is also why I add an overload rather than replace the signature outright. The header needs the matching const automaton_view& declaration next to the old one, with a forward declaration of automaton_view. A test should check that both overloads produce byte-identical VHDL for the same automaton, for std_logic_type both zero and nonzero.